Syncing a directory fails outright on Windows volumes that cannot flush a directory, such as FAT, exFAT and network shares, even though the moves there are already written through. Callers need to tell "this file system does not support it" apart from a real failure. Reading a whole file, removing a path and creating a single directory should also sit behind the platform layer, with the same behaviour and errors on every platform.

Today the header declares flushDirectory as returning bool, so a Windows directory that opens but refuses FlushFileBuffers looks the same as a directory that cannot be opened at all. I'll return a three-way result: flushed, unsupported or failed. Only Windows can answer unsupported; POSIX maps the fsync result to flushed or failed. DiskFileSystem::syncDirectory has to accept unsupported, since the moves there use MOVEFILE_WRITE_THROUGH. Its other callers still need a look.

The disk file system now reads through std::ifstream, removes through std::filesystem::remove and creates through std::filesystem::create_directory, all outside the platform layer. I'm adding readWholeFile, removePath and makeDirectory. readWholeFile returns an outcome enum rather than throwing, so readFile keeps its existing messages: unable to open, unable to determine size, exceeds maximum byte count, and unable to read the complete file. A directory counts as unopenable on both platforms, because POSIX opens it and Windows refuses it. makeDirectory returns false when anything already exists, so createDirectory still needs its is_directory check to report the directory as present. The header needs <vector>. Tests should pin down these cases: a directory read reports unopenable, a file of exactly maxBytes reads and one larger is too large, removePath removes an empty directory, and makeDirectory on an existing name returns false.